The command-line tool works out its own executable path at startup only so that opening a document can stamp the program's version and path into the profile. A batch run should only read the settings it needs, not rewrite the recorded program path.

Right now main calls ProgramPath, which reads the /proc/self/exe symlink and falls back to argv[0] if that fails. It passes the result into Run, which probably hands it on to the document so that constructing a CBarCodeDoc writes Main/Version and Main/Path. The document is being split into a read-only Load, a separate RecordProgram that writes just the version and path, and a Store that writes the geometry. Once that split exists, the command-line path no longer has any use for the executable path. I would rather drop it completely than keep computing a value nobody reads.

So ProgramPath goes away, along with the filesystem and system_error includes that only it needed, and Run loses its path parameter. Signal handling and the isatty progress check stay as they are. Run's declaration and definition, plus any test that calls it, still need a look so they match the new signature. The document tests should pin down three things: Load writes nothing beyond what the fixture wrote itself, RecordProgram writes only the version and path, and Store writes the geometry in its order. A CLI test should probably confirm that a batch run leaves Main/Path untouched.